The contest, fame and millionaire games each carry their own copy of the same plumbing: injected time, random, sound and score-box sources with fallbacks, the countdown, change-signal grouping, following the application state, timer cancelling, option shuffling and lookup, hover handling, sound playing, the hub target and the score-box notify. The copies have already drifted in small ways, and every fix must be made three times. The contest game should share that common machinery with the other two games. Its behaviour towards QML, sounds, timers, reports and leaving must stay exactly as it is today.

ContestGame keeps its own m_time, m_random, m_sounds and m_box, fills in defaults through m_ownSources, and points m_countdown at the time source. It groups signals through m_changes and wires qGuiApp's applicationStateChanged into evaluateLifecycle through m_appConnection. It also has private helpers: cancel, shuffleOrder, player, and the question and option accessors (questionText, optionOrder, positionAt, optionText). hub() picks DesktopDasboardApp or Home. hoverPlace carries inline chosen/hover toggling. notify() writes "4"→0 and "5"→2 into the box once the game has started and then announces. FameGame and MillionaireGame contain near-identical versions of most of this.

I'll make ContestGame also inherit a shared GameController, constructed with this and kPhoneSeconds. Every source, countdown, timer and sound access will go through m_core. The removed accessors and helpers come from the base, and ContestGame keeps only the rules that are its own. I considered a free-function helper header instead of a base. It would still leave each game holding the same members and the same connection bookkeeping, so it does little about the drift. A base that owns the state, with a core object behind it, removes the duplicated fields as well as the duplicated code. The header loses followApplicationState, started, questionNumber and currentQuestion in the same move. I still need to check that the QML property declarations resolve to the inherited versions.

Following the application state is the delicate part. Fame and Millionaire reacted to the state change by calling resume or pause directly. ContestGame instead calls evaluateLifecycle, which also looks at window visibility and the desktop flag. The shared followApplication therefore has to hand the state change to something each game can override, probably a virtual hook. ContestGame must keep routing to evaluateLifecycle, and evaluateLifecycle now asks m_core.followsApplicationState() instead of m_followApp. setupChanged must still fire only when the setting actually changes, so I'll emit it only when followApplication reports a change. close() no longer disconnects the app connection itself. I'm relying on m_core.close() to do that and to release all sounds, as the old close did.

For sounds, playTicking and playTheme used to stop the player when the sound was off or the phase was Gone. Otherwise they played with looping on for ticking and off for the theme. I'm folding that into setSound(role, on && m_phase != Gone, path, looping). That only works if setSound treats false as stop and quietly skips a missing player. playTimeUp never checked the phase, so it passes true unconditionally, as before.

The destructor used to cancel timers only when m_time was set. The old cancel already checked both the timer id and m_time, so calling m_core.cancel unconditionally should be fine, provided the core keeps that null check. notify becomes m_core.notify(m_started, 0, 2), and the started guard and the two box values must carry over exactly. hub() becomes hubFor(m_layout == Windows), and hoverPlace keeps its guards but delegates the toggle to hover(place). The window connection stays in ContestGame, because it is contest-specific. FameGame and MillionaireGame move onto the base in the same way.

Tests should pin down several things. notify must leave the box untouched before start and set "4" to 0 and "5" to 2 after it. Ticking must stop once the phase is Gone, and TimesUp must still play. Destroying a game whose sources were never set must not crash. Toggling follow-application-state must emit setupChanged once per real change, and for the contest game an application state change must still run evaluateLifecycle rather than a plain pause. optionText and positionAt must return empty or 0 for places outside 0–3. leave must request the right hub for each layout.